When a document is opened before the main window first appears, as the reopen at start-up does, the status bar never shows that document's caret position or path. It stays stale until the caret moves. Opening a file should show its line and column and its path at once, both at start-up and in a window that is already shown.

The selection-change handlers in CaretStatus (CodeMaxVXA_SelChange, CodeMaxPhrase_SelChange and codeMaxBonus_SelChange) return early unless the editor's isVisible() is true. isVisible() is false for any widget whose window is not yet shown. So when the start-up reopen loads a file and moves the caret before the main window appears, all three bail out and nothing reaches the status bar. What I actually care about is whether the editor's own tab has shown or hidden it. isHidden() reflects that flag alone, independent of the window's state. I'll add a small helper in the anonymous namespace that takes a null editor or a hidden one as not shown, and use it in all three places. The active-editor checks for the script and phrase editors stay as they are, and the bonus editors still have no such check.

A hidden extra editor should still be skipped. That is why I'm keeping the hidden test rather than dropping the guard. The test should open a file in set-up before the window is shown, then expect "Ln 0, Col 0" and the path in panels 1 and 2. It should then move the caret in the shown window, open another file, and expect the caret reset and the new path.